Several parts of the main window fall short. It can be dragged only by the thin strip at the very top, not by its title. It has no minimise button, and it forgets where it stood, opening in the same place every time. Disabled buttons look just like enabled ones, tooltips give no keyboard shortcuts, and F1 does nothing. The file list has no quick way to open the folder an MP3 goes to. If a batch finishes while "Stop Extracting files?" is open, that question stays up under the end message. All of these should be fixed.

The window test today checks that a drag on the top strip moves the frameless window. It also asserts that a press lower down, at (200, 100), moves nothing. That point falls in the header, where the title sits, and that is the spot users grab. So the expectation itself has to change. A press on `Title` followed by a move should carry the window along. Further down, at (200, 140), and on `HelpButton` inside the header, a drag must still do nothing, so that clicking Help never shifts the window. The same test can cover the new caption button. `MinimiseButton` should match `CloseButton` in size and y position, sit entirely to its left, and leave the window minimised when clicked.

Remembering the position is a round trip. I show the window at a chosen point, close it, read x and y back from the `Form` section of the settings file, and build a second window. The second window should open at the saved point, unless no screen shows that point. In that case it should fall back to the centred position a fresh window takes. I make that two data rows, one on screen and one at (-5000, 4000). The size must remain 688×458, and no message may be raised along the way.

For the disabled look, comparing palettes proves little, because some captions are navy and bold through the button's own colour setting. So I grab each button enabled and then disabled. The darkest grey in the disabled image must be more than 60 levels lighter than in the enabled one, and the top edge's middle pixel must be neutral grey instead of the skin's blue. In the same test I check that each tooltip names its keys. I also check that the list, not Help, holds the focus at start, and that F1 opens the help page beside the program. That page is opened through the form's `OpenUrl` hook, so the test records URLs and no browser ever launches.

The folder action goes in the list's context menu. For a selected row it should open the source's own folder while `UseInputDir` holds, and `Settings.OutDir` once that flag is cleared. The same `OpenUrl` capture lets me compare both URLs in order. The window code probably needs the output planner to work out which folder applies, and that still needs a look.

The hardest case is the race between the stop question and the batch ending, since it needs a real conversion that keeps running while the question is up. I link the fake child in as the encoder and hold it on a FIFO named in `ENGINE_FAKE_GATE`. When the question shows, I open the FIFO read-write, which lets the encoder finish while the modal question is still open. A watcher, an application-wide event filter on `Show` for `TMessageForm`, records titles in order. It notes whether the question is still visible when the next message appears, and it queues closing that message and any leftover question so the test can never hang. This needs the real `TQtMessagePresenter` instead of the scripted presenter. A scope guard unsets the environment variable, closes the FIFO and clears the presenter on every exit path.

The assertions are as follows. There are exactly two titles. The question comes first, and the end message is "Congratulation" or "Information", since the end message could be either. The question was not open under the end message, meaning it closed as a No before the end message appeared. `BatchEnded` reports false, because nothing was stopped, and the form is no longer busy. The window code has to dismiss an open stop question when the batch ends, and probably route Help through F1 and the tab order as well.